The sliding-window computation keeps only the rounded values the map plots for each window: G+C as a percentage and G-C/G+C rounded to two decimals. Exports that want exact values, or that need to decide which windows to leave out, cannot get the integer sums those values came from, because they are gone by the time results are committed. Callers should be able to ask, per computation, for the exact G+C and G-C weight of every window alongside the existing values. The memory limit must stay honest about the larger footprint. Callers that don't ask must see no change.

Today `WindowAccumulator` takes a plain `keepWindows` bool. When it is true, `endWindow` turns each window's running-sum differences into a rounded `GCPercent` float and a skew float and pushes those, plus the unknown count, onto three arrays. `restart` seeds each array with a leading 0 and `finish` adds a closing 0 before swapping them into `WindowResults`. The integer differences (`gc`, and `sum_.skew - start.skew`, both in tenths of a base) are computed at that point and then dropped. That is the only place they exist, so an export that wants unrounded G+C % or an exact running G-C/G+C sum has nothing to work from.

I'll replace the bool with a small keeping descriptor holding two fields: whether values are kept, and whether exact sums are kept too. It converts implicitly from a bool and tests as the values flag, so the existing `true`/`false` call sites keep compiling and behaving the same. Its constructor forces exact sums off when values are off, so the accumulator never has sums without values. Adding a second bool parameter would also work. I prefer the struct because the constructor already has a trailing `memoryLimit` default, and a row of bare bools would be easy to misorder. Inside, `keepSums_` drives two new `int64_t` arrays, `gcTenths_` and `skewTenths_`. They follow the same shape as the others: cleared and seeded with 0 in `restart`, pushed in `endWindow` next to the floats, closed with 0 in `finish`, and swapped into new `GCTenths`/`SkewTenths` fields of `WindowResults`. `release` must also swap them away, or the over-limit path would leave 16 bytes a window allocated. When sums are not asked for, the fields stay empty.

The delicate part is `grow`. It currently checks `KeptWindowBytes(wanted) + KeptWindowBytes(now)/3` against the limit. The /3 charges one old array during reallocation, which is right while all three are 4 bytes wide. With sums kept, the largest old array is an `int64_t` one, so the transient cost is `now * sizeof(int64_t)`. The new part should use `KeptWindowBytes(wanted, keepSums_)`, which needs an `exactSums` parameter that adds two `int64_t` per window. The header comment's "12 bytes each" also needs to mention 28 with sums. The reserve calls must cover the new arrays so all five grow together and a push never reallocates behind the limit check.

Overflow behaviour should otherwise be unchanged. Past the limit the arrays are released and counting continues to the end, with the same average, window count and unknown positions. The only difference is that fewer windows fit under a given limit.

Tests should pin several things. On random sequences fed in uneven pieces, an accumulator asked for sums must give exactly the same floats as the plain computation. Its sum arrays must have the same length as the value arrays, and each interior element must equal the directly computed tenths sums. Results from callers that don't ask must have empty sum arrays. The memory-limit test should gain a sums case showing about half as many windows kept before the cutoff, while the window count still runs to the end.